Errors from a bad filter file don't say which file is at fault. "The filter file has no line 2" and "'x' is not a valid integer value (line 5 of the filter file)" give no path. A control or NUL byte is pasted into the message raw, so it can't be read. Messages should name the file's full path and show a bad byte readably. Filter files should be treated as small files, so a huge file is refused before it is read. A broken Filters.Flt should no longer break opening the window. The user should be told what was wrong and where the file was moved. Then closing the window won't write over it.

Today `ApplyFilterFile` takes only the lines, so its two messages can't name the file. One is the `AppError` for a missing line. The other is the `ConvertError` for a check state that is not a digit, and it concatenates `line.substr(0, 1)` as is. I'll pass `path` in and put it in quotes in both messages. The offending character goes through `quotedLine`, so a NUL reads as `\x00`. Both callers in the filter area call `readLines(path)` with no limit. I'll wrap reading and applying in one load function that reads with `kSmallFileLimit`. That way the path in the message is always the path that was read, and both the menu load and the restore get the same limit. The limit's own refusal message probably comes from `readLines`.

Restore forgives a bad check state on lines 15 and 16 (`f >= kMetricFilterCount - 1`). It still throws on a missing line or an earlier bad state, and it throws while the window is opening. The window writes the file back on close, so silently ignoring the file would lose the user's file. Instead, I'll make restore return nothing when the file doesn't exist. Otherwise it runs inside `readOrSetAside`, which probably moves a file it cannot use aside and returns the text to show. `restoreFilters` shows that text if it is not empty. Tests should check the exact message for a leading NUL byte in Load mode and a `\x01` byte on line 2 in Restore mode. They should also cover a one-line file that has no line 2, and the refusal of an oversized file. The existing `ApplyFilterFile` tests just need the extra path argument.